On X, the Scroll Lock state the program reports never changes when the user presses the key, because the server's Scroll Lock indicator is not tied to that key in the usual keyboard maps. Scroll Lock should start from whatever the indicator shows and then follow the user's presses. Caps Lock and Num Lock should keep coming from the server. The separate insert-mode reading is being dropped, so the key-state query should cover only lock keys. The Qt layer should also report its failures with the standard error descriptions now shared across the program.

Today `keyState` creates a `KeyTracker` on its first call, installs it as an application-wide event filter, and then asks `x11LockKeyState(key)` first. Whenever that returns a value, the value wins, and the tracker is used only when the server gives no answer. For Caps and Num Lock this is right, because their indicators follow their keys. For Scroll Lock the server does answer, but with an indicator that no key press changes, so the reported state stays frozen. The tracker also flips a program-wide `insert` flag on every Insert press. Now that `LockKey` keeps only Caps, Num and Scroll, that flag and its case in the switch both go.

I could trust the tracker alone for Scroll Lock, but then the starting state would be a guess of false even when the indicator is lit. Trusting the server alone is the current bug. So I seed `keyTracker_->scroll` from `x11LockKeyState(LockKey::Scroll)` once, when the tracker is created, using `value_or(false)` so that a session without X starts from off. After that I never ask the server about Scroll again. Caps and Num still ask the server first and fall back to the tracker. One edge remains: presses made before the first `keyState` call go unseen, because the filter is installed lazily. Seeding from the indicator at that moment is the best available start. I will add a comment explaining why Scroll is handled differently, so nobody "simplifies" it back.

Other parts move with this. `LockKey::Insert` disappears from the enum, so any caller that asked for it still needs a look. `ErrorNumber` is now an enum class with `errorDescription` and `raiseError`, so in `startProgram` I replace the two hand-built `RuntimeError(…, "File not found")` throws with `raiseError(ErrorNumber::FileNotFound)`, which gives the usual description. The interface now documents `fileDialog`'s string as the folder shown first. Our implementation already passes it as the start directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so I rename the parameter to `folder` to match. Behaviour does not change there.

A test should pin down the following. With the X Scroll indicator on at tracker creation, `keyState(LockKey::Scroll)` returns true, and it returns false after one Scroll Lock press is delivered through the application. Caps and Num keep reporting the server's value whenever the server answers. An empty command line, or a program that fails to start, makes `startProgram` raise an error with number FileNotFound and its standard description.